The rule for QUILLOMARIN_OP_WAIT_MS can only be exercised through the real process environment. The value is read once and cached, so tests cannot check how out-of-range or missing settings are handled. We want the rule to be testable directly, so that the setting can only shorten the op wait and never lengthen it.

Today op_wait_budget() reads QUILLOMARIN_OP_WAIT_MS through motor_core::env_u64 inside a static initializer lambda. It accepts values from 1 to protocol::kMaxOpWaitMs and falls back to kMaxOpWaitMs for anything else. Because the result is cached for the process and tied to the environment, a test can only observe the one budget its own environment produces. Setting the environment variable in tests would be fragile, and the cache would defeat it anyway. So I'm moving the clamping into a plain function, op_wait_budget_from, that takes the optional number. The static then just calls it with env_u64's result, so runtime behaviour stays identical.

The header needs the declaration plus <cstdint> and <optional>. A table test should pin down the edge cases: nullopt, 0, the lower bound 1, a middle value, exactly 60'000, 60'001, and UINT64_MAX, with everything invalid yielding 60'000ms.